Each rules module reports a refusal with its own ad-hoc shape. Transfer amounts carry a `gridRow`, the totals check carries an `onReceiving` flag, the picker has its own refusal and verdict types, and order date checks return a bare message. Callers and tests have to learn every variant. Wanted: all rule checks report refusals in one shared form, with a message, a field to focus and a row, so callers and tests read them the same way.

Today CheckTransferAmounts returns a std::optional<TTransferRefusal> carrying a gridRow, but the form passes entry.gridRow to RefuseRow. CheckTransferTotals returns a TTotalsRefusal whose boolean onReceiving picks grdEco over grdDep. The picker defines its own Refusal with focus and selectExpense, plus Verdict and Ask aliases. That makes three or more shapes for the same idea. I'm moving them all onto the common TRefusal/TVerdict/TAsk in core/Refusal.h. There a refusal has a message, an integer field and a row. The picker's Focus becomes an int-backed enum with None = -1 so it fits in field. The transfer totals check sets field to GivingGrid or ReceivingGrid rather than a bool, so the form compares against ReceivingGrid. I prefer this over keeping per-module structs and adding converters, because one type lets the form code pass *refusal straight to Refuse.

The row type may differ from the grid's int, so the form casts refusal->row when calling RefuseRow. The credit-shortage check in the loop still refuses with entry.gridRow directly. The order tests now read ->message off CheckDate. The picker tests compare v->field and v->row. In the transfer test I'll check that the non-numeric amount lands on row 2 and the negative one on row 4. I'll also check that unequal totals and a zero giving total report GivingGrid, and that a zero receiving total reports ReceivingGrid.